Tests in the base-mesh loader suite, and several others, read and write figure state that lives for the whole test process: the base figure, parameters, targets path, host pointer and sync flags. Each test has to remember to reset what it touches, and some do it by hand in TearDown. If one forgets, the next test inherits leftovers and passes or fails depending on run order. Every such test should start from a clean figure state and leave nothing behind, without writing its own cleanup, so the suites can run in any order.

Right now the loader tests are plain TEST cases. The helper load_lines calls base.set() on the process-wide figure and then take_base_mesh with the given lines. Everything after that reads base.relation, base.polygons, base.offsets and base.joints. The parser suite does the same inside ParsingLeavesTheFigureAlone. The tests only stay apart because each one calls set() before loading. Any other state the loader or later code touches is never reset between tests.

The sample-data fixture shows how fragile this is. Its SetUp writes targets_path and xkelvo and clears preload_flag and side_sync. Its TearDown puts xkelvo, targets_path and side_sync back by hand. The variant blend helper copies extend_parameters and restores it itself. Targets like stature_target_class read parameters[4] straight from a global. Each of these is a spot where a forgotten reset leaks into the next test.

The project is moving this state into a figure session reached through current_session(). Production code such as stature_target_class::morph will read current_session().parameters. I want one test base class, session_test, that gives every test a fresh session and drops it afterwards. That is better than adding more SetUp and TearDown pairs per suite, which is the pattern the code suggests today. Those pairs are exactly what went stale: the sample-data TearDown resets side_sync but never preload_flag. With a shared base class, a new field added to the session is covered without touching any test.

For this file that means a fixture class named BaseMeshLoader deriving from session_test, with every TEST becoming TEST_F under the same names. load_lines then resets current_session().base instead of the global. The assertions still say base. I expect that name to resolve to the current session's figure, but I need to check how the name is bound after the move, so the assertions and the helper read the same object. AnchorsAreReassignedOnlyAboveTheThreshold calls load_lines twice within one test, for counts 3330 and 3331. The in-test reset through base.set() stays, because the fixture only separates one test from the next, not iterations inside a test.

The same conversion applies to the loader parser, macro factor, variant set, UV import and sample-data suites. MacroFactors and VariantSets get empty fixture classes. UvImport and SampleData switch their base class. SampleData writes session.targets_path, session.xkelvo and session.side_sync, and its TearDown goes away. The variant blend helper binds a reference to current_session().extend_parameters and keeps its save and restore, since it changes values mid-test. The sample-data add_target_file is a free function, so it reads current_session().targets_path. I still need to check that the fixture's SetUp runs before the derived SetUp in SampleData, so the derived one writes into a session that already exists.

The tests should pin down that the loader results do not depend on what ran before. Scale and flip, group selection, the four-corner limit on faces, the marker numbering, the last-group ownership of shared vertices, the anchor threshold and bad-input handling should all hold when the suite runs alone, shuffled, or after the sample-data suite. It is also worth one check that a value written to the session in one test, such as side_sync set to true, is back at its default in the next.